When the cardholder's PIN entry fails (the pad answers status 29), the emulator should still treat the amount as confirmed, so the control can ask for the PIN entry again. The retry is a normal part of a purchase. If the emulator flags it, or refuses it as coming before confirmation, it wrongly reports a correct control as breaking the transaction order. A refused amount must still make a later PIN entry out of order. Separately, the cryptogram test should check only what its comment promises: the cryptogram depends on its data, the amount and the ATC.

The purchase tests drive a RawLine through PurchaseUntil and then Converse with scripted exchanges. A PIN entry sent before the amount is confirmed is refused with C0204. The validation rules are gaining a case for a PIN entry after the amount was refused with key F1, which must also get C0204. The other half of that contract is a PIN entry that fails. I expect the emulator currently clears or moves past the confirmed state when it answers C0229, so a second C02 is refused or recorded as a violation. That needs checking in the pad's transaction handling. Whatever state the confirmation sets has to survive a failed PIN result and be reset only by a refusal or a new transaction.

For the test, I set config.cardholder.pinStatus to "29" and run the purchase up to C02. Then I send C02000100010 twice with a 2000 delay each and expect C0229 both times and an empty Violations list. Two consecutive attempts pin down that the retry is allowed and does not itself trip a rule. I keep the request identical both times so the only variable is the repetition.

While in this file, I narrow CryptogramFollowsItsData so it matches its comment. The helper returns only the 9F26 value. Three profiles are declared up front. The test checks that the card's ATC becomes 0012, that the same data gives the same cryptogram, that the next ATC changes it, and that a different amount changes it. I drop the 9F27 check and the GenerateSecondAc comparison from this test. I should confirm that the second-cryptogram behaviour is covered by another test rather than simply losing it.